A form can't see key presses before its focused control gets them, so there is no form-wide keyboard shortcut and no way to swallow a key. When the form's design has keyPreview set, the form should get every key-down first. It should be able to change the key or cancel it, and code should be able to read and change that preview setting.

Today the Form class exposes Form_Activate, Form_Deactivate and Form_MouseDown as form-level callbacks, but there is nothing for the keyboard. The design already carries a keyPreview field. That field has no getter or setter on Form, and nothing routes keys to the form. The message pre-translation step handles WM_KEYDOWN only for things like Tab focus movement. I'll add a Form_KeyDown callback that takes the key code by reference plus a shift state, and expose KeyPreview and SetKeyPreview over design_.keyPreview. Passing the key by reference lets a handler return a changed or cancelled key without another event type.

In PreTranslate I call the handler only when preview is on and a handler is set. Setting the key to zero swallows the message. Any other value is written back into wParam, so Tab handling and the focused control see the changed key. An exception from the handler must not escape the message loop, so I catch it and log it. A test should check that a zeroed key never reaches the control, that a remapped key arrives changed, and that with preview off the handler never runs.